The page list in the page view and the two number lists in the show view should act alike. They should change only when the user picks an entry, and should still open from F4 or Alt+Up/Down. Today each view has its own copy of this key handling, and the copies have drifted. The page view's version probably blocks Tab as well. The show view's version lets the mouse wheel through. The page, show, dimmers and scene views also each repeat the same code for fitting the grid to the window and for sending to the port. I want one consistent behaviour, kept in one place.

Today frmPage makes cboPage pick-only in two ways. It sets its line edit read-only. It runs every event on the combo and its line edit through comboKey. That function swallows every KeyPress, calls showPopup when opensList matches, and also eats InputMethod and Wheel. While doing this, comboKey tracks CtrlDown from the key's virtual code. frmShow has its own opensList and an eventFilter that swallows key presses except Tab and Backtab. It never touches the wheel. So the two views differ on Tab and on the wheel. In frmPage, swallowing every KeyPress probably blocks Tab traversal away from the combo as well, which still needs a check. Both files also carry the same opensList helper and the same sendIfOpen.

I plan to move the pick-only behaviour into one helper in the controls folder and install it on each combo. It should keep the list-opening keys and Tab, and refuse typing, stepping keys and the wheel. The comment in frmShow will then say that neither key nor wheel steps the lists. frmPage keeps only what is its own, which is watching Ctrl. Qt runs event filters in the reverse order they were installed. If I install the helper first and then frmPage's own filter, frmPage sees every KeyPress and KeyRelease before the helper can swallow it. In that branch frmPage sets CtrlDown to whether the event is a press and returns false, so the helper still decides. The setReadOnly call goes, on the assumption that the helper covers it. I need to check that the helper really makes the line edit read-only, or blocks input methods, because typed text must never reach the field. Other events on the combo now fall through to the rest of eventFilter. The FocusOut reset of CtrlDown still runs first, as it does now.

For sizing, frmPage, frmShow, frmDimmers and frmScene each have a resizeEvent override and a sizeGrid or sizeText with the same body. That body measures the subwindow frame in twips and subtracts the width and height margins. It changes a dimension only when the frame is larger than the margin. I will put this logic in MonitorView. A view registers its child and its margins once in Form_Load, which also fits the child right away, and MonitorView's resizeEvent refits it afterwards. I chose this over a free function the views call, because the resizeEvent override is exactly what each view duplicates. sendIfOpen moves to MonitorView too, since it uses only m_ctx.port. That means MonitorView now needs the SerialPort include.

The headers have to drop comboKey, sizeGrid, resizeEvent and sendIfOpen for frmPage. frmShow's header loses its eventFilter as well, and the other views lose their sizing members. Any view that overrides resizeEvent for another reason must still call the base so the fit keeps working. I also need to check whether frmPage still uses the Twips include.

One edge case is a resize before Form_Load. fitFollower returns when nothing has been registered, so an early resize does nothing, as the old code did before the grid was built. Another is a frame smaller than its margin. That dimension is left alone, and the new code keeps that guard.

Tests should pin down several things. On cboPage, typing a letter, pressing Up or Down, or turning the wheel leaves the current index unchanged. F4, Alt+Down and Alt+Up open the popup, and Tab moves the focus on. Holding Ctrl on the combo sets CtrlDown, and releasing Ctrl or losing focus clears it, even though the helper swallows the key. The show view's lists should behave the same way. Finally, resizing each view's subwindow should resize its grid or text box by the stored margins.